There is no way to ask the program where it reads and writes its settings file or where its log goes by default. A user, or a package check, should be able to run it with `--paths`, see both locations printed, and have it exit without opening a window or touching the settings.

Today ParseCommandLine recognises the registration and embedding switches plus the exact "--registry FILE" option, and ignores everything else. DecideStartupAction checks the embedding flag first, then unregister, then register, and otherwise runs the dialog. So nothing lets the program report its paths and then quit. I want a new exact argument, "--paths", that is matched before the switch table, so its handling does not depend on the case-insensitive or prefix rules the switches use. That way "-paths" and "--Paths" stay unknown and fall through to the dialog. It sets a flag, and DecideStartupAction puts PrintPaths ahead of every other action, including the embedding flag. It should also combine with "--registry", so the printed registry path honours an override. main then prints the registry file and the default log path (derived from /proc/self/exe) and returns 0 without creating the registry file.

The parser tests should pin down that "--paths" alone gives PrintPaths and that it beats /Regserver and /Embedding around it while still letting them set their own fields. They should also cover that the near-miss spellings do nothing. A program-level test should check the exact stdout text, the exit code 0, and that the registry file is never written.